The packet-building helpers in the network test support code name their description parameter `spec`. That is the same word as the type suffix (`IpSpec`, `TcpSpec`, `ArpSpec` and so on). It is also the name of a field in the ARP table-driven test cases. In signatures and doc comments this reads awkwardly, as in "`spec.frag` is ignored" or "or spec.src when set". The parameter should have a name that says it holds the header fields being filled in, and it should be used the same way in declarations, definitions, doc comments and test helpers. Behaviour must not change.

Today every builder's declaration takes its header description as `spec`: `BuildArp`, `BuildIp`, `BuildIpFragment`, `BuildIcmp`, `BuildUdp` and `BuildTcp`. So do the `WireTest` senders `SendIp`, `SendTcp` and `SendArp`. The structs it names are all `*Spec`, so a call site reads "spec of an IpSpec" and says nothing new. `BuildIpFragment` takes its `IpSpec` by value, overwrites `frag` from the offset and more-fragments flag, and passes it to `BuildIp`. The header comment tells callers that the incoming `frag` is ignored, and it names the parameter while doing so.

I'm renaming the parameter to `fields` everywhere. I'm not renaming the structs, because that would touch every test that builds one with designated initialisers and would cost far more for the same clarity. The rename has to cover more than the implementation file. The header declarations should match, and the doc comments that quote the name must follow: the "`fields.frag` is ignored" note and the `SendIcmpEcho` comment about `fields.src`. `IpTest::SendFrag` forwards to `BuildIpFragment`, and `IgnoredCase` in the ARP tests has a `spec` member passed to `BuildArp`. Renaming both keeps the vocabulary uniform. I should grep for any other helpers or case structs that still use `spec` and decide on them one at a time.

In `SendTcp` the local `IpSpec` is still named `s`, and `SendUdp` keeps building its `UdpSpec` inline, so neither changes. The by-value copy in `BuildIpFragment` stays as it is. Renaming the argument does not change the fact that the caller's struct is left alone.

This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the fragment reassembly tests that go through `SendFrag` and the malformed-ARP cases that go through `BuildArp(c.fields)` should behave exactly as before.